Writing a profile to the mouse takes several seconds. During that time the UI thread reads no input, though the wait cursor shows. Clicks, wheel turns and key presses made meanwhile, on the program's windows or on its tray icon, pile up. When the write ends they are all replayed, so a user's impatient clicks can hit buttons and menu items well after the fact. A busy Windows program takes no clicks, and this one should behave the same. Pointer and key input made while the program is busy should be dropped. A key or button already held before the busy time should still get its release. Pointer moves and non-input messages should still arrive, and input made after the busy time should arrive as usual.

Today TakeRawInput pulls the next event from CurrentDisplay().NextInput and dispatches it, with no notion of when that event happened relative to work the thread did. The device write in WriteProfileToDevice calls SendProfileToDevice directly. It only has the wait cursor to show it is busy. Whatever the X server queued during those seconds is read afterwards and treated as fresh input. The tray icon's clicks arrive through OnTrayMouse and are forwarded the same way.

Filtering at the moment the event is taken is not enough, because the events carry time stamps but nothing records when the busy period began and ended. So I keep a busy depth and a start time, g_busyFrom. When the outermost stretch ends I record a closed interval in g_busyStretches. An event is busy-time input if its time falls after g_busyFrom while a stretch is open, or after some recorded `from` and not after its `to`. Timestamps are the process clock's 32-bit milliseconds and wrap, so comparisons go through a signed difference rather than plain `>`. The edges only mean anything if everything received before the start, and everything received before the end, is already stamped. So the display backend gets a CollectInput hook, an XSync round trip on X11 and nothing for backends that stamp on arrival, and I call it at both ends. EndBusy records an interval only when `to` is after `from`, so an empty stretch leaves nothing. The recorded intervals can be cleared once NextInput reports nothing left. All input from ended stretches was collected at their end, so once the queue is empty none of it remains.

Presses need care. If I drop a button-down I must also drop its matching up, even when the up arrives after the stretch, or windows see an orphan release. If a key or button was held before the stretch, its release must still get through. So I keep g_droppedPress per virtual key. A press inside a stretch is dropped and, unless g_keyState already shows the key down (a repeat of a key held from before), it is marked. A release is dropped exactly when its mark is set, and the mark is cleared. A press outside a stretch clears any stale mark. Wheel events are dropped purely by time. Moves stay, so the pointer position remains true, but I strip from their button state any button whose press was dropped. Buttons outside 0..2 and key codes outside 1..255 pass through.

I considered simply flushing the display queue at EndBusy. But that would also discard the releases of keys held from before and the pointer moves, and it would not cover the tray, whose clicks come a different route. Exposing ArrivedWhileBusy lets OnTrayMouse apply the same time test to m.time.

Beyond this file, the API comment in the header should state the contract: calls nest, and nothing inside may retrieve messages. WriteProfileToDevice gets wrapped in BeginBusy/EndBusy, which also take over the wait cursor. The display interface and the X11 display gain CollectInput.

Tests should use a virtual clock so a 5000 ms wait costs nothing. In a window, a click starts a busy stretch during which further left clicks, a right click, a wheel step and a space key are sent. Afterwards only the original one WM_LBUTTONDOWN is counted, with no right button, wheel or key messages. A click and key after the stretch must arrive. For the tray, clicks during the stretch must not add messages beyond the first down/up pair, and a later right click must come through.